The colour list in the font chooser (Black, Maroon, Green and the rest) always shows English, even when the app runs in another language. These names never reach the translation catalogue, so translators cannot translate them. The rest of the UI (the help and About forms, the message dialog buttons and captions) is being made translatable, so English colour names would stand out. The sixteen colour names should appear in the catalogue under the context that the runtime lookup uses. They should then show in the user's language, and choosing the current colour should keep working.

`ChooseFont` fills the `colours` combo from a local table of name/RGB pairs and calls `QObject::tr(c.name)` for each entry. The runtime lookup is fine as it is: it asks the "QObject" context for the English name. The trouble is extraction. lupdate only picks up string literals passed directly to a translation call. Here `tr` gets a variable, so none of the sixteen names is ever written to the .ts files, and no translator can supply them.

I want to keep the table, not turn it into sixteen separate `addItem(QObject::tr("..."))` calls. So I'll mark each literal with a no-op translation macro, which lupdate recognises and which leaves the pointer unchanged at runtime. The context matters. `QT_TR_NOOP` would take whatever class context lupdate infers for this member function, probably not "QObject". Then the extracted entries would never match the `QObject::tr` lookup. Using `QT_TRANSLATE_NOOP("QObject", ...)` pins the context explicitly to the one the call uses. The other option is to change the call to `translate` with a different context, but that gains nothing here. The loop and the `addItem` call stay unchanged.

Edge cases: each item's data is the `QColor`, so `findData(color)` still finds the current colour whatever the visible text is. The combo is probably rebuilt each time the dialog opens, so a language switch should show up the next time it opens, but that is worth confirming. Once this is in, lupdate needs to be re-run so the catalogues gain the sixteen QObject entries. A test should load a translator with a "QObject" entry for one colour name, for example "Red", and check that the combo shows the translated text. It should also check that the preselected index still matches the passed-in colour, and that the names without translations still show in English.